Combo boxes on the main frame's toolbars (the kind that sit where a separator marks a gap in a button list) have no shared way to be placed there today. When a toolbar's buttons are loaded again from their bitmap strip, every action is cleared, and any combo sitting on the bar is lost. Toolbars that carry combos need to put each one on its separator slot, keep it centred in the bar's height, and get it back after every reload. That way the combos stay usable and in the right order next to the buttons.

Today LoadToolBar clears the bar and then walks the button id list. It adds a separator for each 0 and an action for each command id, and the only thing it remembers is the id list in m_buttons. Nothing records which action came from which list entry, so a subclass has no clean way to find "the separator that is entry 7 of the list". And because clear() removes everything, a combo placed before a reload is gone afterwards.

I will keep a vector m_items, one action per entry of m_buttons, filled while the buttons are built. I will also add a protected helper, placeOnSeparator, that takes a combo, a QWidgetAction pointer held by the caller, and an item index. If the index is out of range, or its entry is null or not a separator, the helper does nothing. Otherwise it creates the widget action the first time only, inserts it before the separator, hides the separator, and shows the combo. Keeping the QWidgetAction in the caller's hands, rather than building a new one on each call, keeps the combo's widget owned by one action across reloads.

I considered using the existing separator listing directly. But a position in the button list is what toolbar designers think in, and it maps exactly through m_items. LoadToolBar calls a virtual PlaceComboBoxes at its end, which does nothing by default, so every reload re-places the combos. The toolbars that carry combos then need to override it. I should also check whether clear() deletes the QWidgetAction or its default widget. If it does, the cached pointer may dangle, so that needs a look.

A test should reload a toolbar twice and check three things: the combo stays visible, it sits before the right hidden separator, and a bad index is ignored.